The station engine stops device runs by sending SIGINT straight to each child's pid, and it has no way to hear a child's progress except through its output. That is POSIX-only. A child job should be able to report status over a stream the station names in the job request, and stopping should work through a portable layer. The request line must carry that stream across to the child, and older lines without it must still be read.

Today job_request_line writes the device data and an optional central into a JSON line. read_job_request reads them back, treating a null "central" as absent. The child never learns of any status stream. The engine now calls name_status_stream on the request before serialising it, so the request needs a status handle that survives the round trip. I encode it as "status_handle" only when the handle is >= 0, which leaves a negative value meaning "none". Requests without a stream therefore produce the same line as before.

On reading, I use find rather than at. A line with no "status_handle" key then leaves the field at its default instead of throwing. The key is optional, unlike "central", whose key the reader expects, null or not. I read the value as std::int64_t. The JobRequest default probably needs to be negative, and that still needs a look in the header. A wrong type should fall into the existing catch handlers. Tests should cover three cases: a request with handle 0 or higher round-trips to the same value, a negative handle emits no key, and a line missing the key parses with the default.